The Edit menu offers only undo, redo, cut, copy and paste. Box select can be reached only from the edit toolbar, and there is no menu way to select every module in the current frame. Both should be in the Edit menu, with select all shown as Ctrl+A, so the features are easy to find and can be used without the toolbar.

At present CMainFrame::CreateMenus stops the Edit menu after Paste. The app test expects every id in a list that includes kBoxSelect to be disabled on a fresh frame. Box select is a toggle and belongs in the menu as a checkable entry. So I register kBoxSelect with ToggleBoxSelect and check it from BoxSelectMode. Then I add kEditSelectAll, calling SelectAllPlacements. It is enabled only when there is an actor, the selected frame exists, and that frame has at least one module. In the menu I put a separator after Paste, then the two entries. Select all gets "\tCtrl+A" only as display text and not as a frame-wide shortcut, because Ctrl+A belongs to the view and the placement list, and other widgets should keep their own Ctrl+A. I will note this in a comment.

For the tests, the app test should pin the full Edit menu: the separator, "框选|32777", and "全选\tCtrl+A|57642". kBoxSelect comes out of the disabled-on-startup list, since it is now registered with no enable condition. The history menu test compares the whole menu, so it should check only the first six entries, which keeps it about undo and redo. I also give select all a status text and box select a fuller tip.